The sender browser stamps every announce it hears, and ages entries out, with the real steady clock. Because of that, the only way to test the 3.5 s expiry is to stop a sender and sleep for several real seconds, then hope the timing lines up. That test is slow and has a race, since the announcer has to record when it sent before the browser stamps the arrival. I want the browser's notion of time to be supplied by the caller, so tests can pin arrivals to a fixed instant and step time exactly. Normal callers should see no difference.

Today `browser_thread` records each decoded `Announce` into the shared `SenderTable` at `Clock::now()`. Here `Clock` is an alias for `std::chrono::steady_clock` in the discovery header. `SenderBrowser::senders()` also asks the table for `current(Clock::now())`. Both the arrival stamp and the expiry check therefore read the real steady clock, with no seam. The lab test has to compare against a `last_sent_` captured before sending, then sleep 3 s and wait again. It can only assert bounds that are about right.

The fix is to take a `TimeSource` from core/clock.h in `SenderBrowser::start`. It defaults to `system_time()`, so production calls and the `port`-only test calls stay the same. I'll pass it by reference into `browser_thread`, and the lambda captures `&clock`. The browser keeps it as a `const TimeSource*` member, so `senders()` ages entries by the same source that stamped them. Using two different clocks there would make the ages meaningless. Keeping a pointer rather than a copy means the caller must make the clock outlive the browser and its thread, which the header comment has to say. The member defaults to `&system_time()`, so a browser that has been moved from or default-built never dereferences null. Both move operations have to carry `clock_` across along with `heard_` and `thread_`. `SenderTable::current` still takes a `Clock::time_point`. That now means the clock header's `Clock` once the local alias is dropped, and I should check that it still names the right type.

The same alias removal touches the online relay loop, which switches to `Instant` and `clock.sleep_until`. It gets a defaulted clock parameter in the same way, and `Backoff::next_pause` takes `Clock::duration`. Network waits inside an attempt stay in real time. That needs to be documented, so nobody expects a manual clock to speed them up.

The test should use `test::ManualClock`, held still, so every arrival is stamped `heard_at`. The awkward part is knowing that Den's last announce has already been recorded before time moves. I'll stop Den, rename another sender, and wait until the new name shows up. Anything sent after Den's last announce has then been processed. At `heard_at + 3499ms`, Den must still be listed. At `+3500ms` it must be gone, while the sender still announcing stays. That checks the exact boundary with no sleeps in the assertions.